Seeking only lands where it should for MP3, Ogg Vorbis, WMA and WAV, because those are the only formats the seek test covers. FLAC (native and in Ogg), AAC and ALAC in M4A, Opus, and raw ADTS AAC should land within the same tolerance when a track is jumped to a given millisecond. The seek test should cover them too, so that mispositioned playback in these common formats is caught.

The seek test loops over a sweep file per format, seeks to a handful of targets, and reads the pitch of the first 100 ms with frequencyOf. That function measures the time between the first and last rising zero crossings from `first`. I want to add sweep.flac, sweep-flac.ogg, sweep.m4a, sweep-alac.m4a, sweep.opus and sweep.aac to that list. The source side needs work too. Seeking to 0 on a fresh decoder probably should not call av_seek_frame at all. FLAC packets probably need timestamps taken from their frame headers. Samples before the target are dropped using each frame's start time, or the running position when a frame has no timestamp. The test fixtures also have to exist.

Raw AAC is the awkward case for the measurement. The stream opens with encoder priming, which is near-silent noise that crosses zero at random and would skew the crossing count at target 0. Rather than special-casing the file or loosening the tolerance, I make frequencyOf skip leading left-channel samples whose magnitude is below 1000 before counting crossings. A real tone at test amplitude is well above that, so other formats are unaffected. If everything is below the threshold, `first` reaches `end`, the loop does nothing, and the function falls through on its existing no-crossings path, which I should check.